The hostile-server failure cases and their expected error wording are written out inline in a single test's data function. A new command-line shortening test has to check the same failures, but as things stand it would need its own copy of the list. The table should be shared so that both tests read one source. Otherwise the two copies will drift apart when a message changes.

Today the test that drives the hostile server builds its data rows by hand. There is one QTest::newRow per behaviour: NeverAnswer, Trickle, EndlessBody, EndlessHeaders, RedirectLoop, GzipBomb, Binary, HangUp, CutShort, NotHttp and RedirectToUntrustedTls. Each row is paired with a fragment of the expected error, such as "did not answer within 2 seconds" or "sent a page larger than 8 MiB". Those fragments depend on a request time limit of 2 s, so the comment should say that. I want the command-line tests to reuse the same expectations without copying them. The natural home is the HostileServer header itself, since every consumer already includes it. I'll add a small struct holding the name, behaviour and wording, plus an inline function that returns the list. That way there is no new translation unit to link.

Row names are passed to QTest::newRow as const char*, so I keep `name` as a string literal and not a QString. Wording stays a QString because the test columns are QString. The header needs QList and QString included explicitly. The existing data function becomes a loop over the list. The tests should produce the same row names, behaviours and wording strings, one row per entry, so the existing test confirms the refactor changed nothing. The CLI test can then iterate over the same list.